A long continuous receipt, such as one with 1,500 product rows, prepares as a single page taller than a PDF reader accepts. Exporting it to PDF, or printing to a printer whose name ends in ".pdf", should instead give several pages at the receipt's own width, cut only between bands. No row may be split, lost or repeated. Text should also look identical in print, preview and PDF.

Right now a continuous PreparedPage holds its items and a contentHeight, but nothing records where one band ends and the next begins. So any code that wanted to split a tall receipt could only cut at an arbitrary height, which can slice a text line in half. I'll have the preparation loop record each band's top in a new bandTops vector, in printing order, for continuous pages only. I'll add cutToHeight on PreparedPage, which cuts at those boundaries into pieces no taller than the limit and keeps the page's width and margins. A band taller than a page by itself still has to be cut where the page ends. Fixed pages and short pages come back unchanged. Each piece needs its own bandTops starting at 0, item tops rebased to the piece, and items that fit inside its contentHeight.

The test should check several things on the receipt: the pieces' contentHeights sum to the original and the item count is kept. Every piece stays under the PDF limit at 80 mm wide. The text of rows 1..1500 appears in order in both exported and printed files. A 3-row receipt and an A4 report are not cut. Separately, TextLine gets a shared QTextLayout and a line index, so every output draws the already-shaped glyphs rather than shaping the text again and possibly wrapping it differently. That probably means every drawing path must be checked to prefer the shaped line when it is present.